When a table of sheets is exported to KML, shapefile or other GIS formats, the 比例尺 and 标准 attributes come only from each sheet's number. They ignore the scale and standard the request named. Exported attributes should follow what the request said and fall back to the sheet's own values only when the request says nothing.

Today ScaleDenominatorOf(sheet) and StandardOf(sheet) derive both values purely from the sheet. StandardOf says "old" when the number has a hyphen and is not the 1:5000-based form, else "new". So when a user asks for a table at a given scale or standard, the writers report whatever the number happens to suggest. That can differ from the request, for instance for a 1:5000-based 1:2000 number. The request already travels as a FramePlane, which probably carries denominator and standard fields. I'll add overloads in this header that take the FramePlane: a nonzero denominator and a non-null standard win, and zero or nullptr fall back to the per-sheet functions. This header then needs sheet_frame.h.

Overloading keeps the existing single-argument callers working. Then AppendKmlSheet gains a request parameter, the GIS stream passes plane_, and ShapefileOptions folds its loose datum, zone and offset fields into one FramePlane so the request reaches every writer. Tests should check that an empty request leaves the KML bytes unchanged, and that a set denominator or standard overrides the sheet's own values.